The options dialog takes the sound player as something that may be absent. Every place that sets a volume has to ask first whether a player exists. When it doesn't, moving a volume slider and cancelling the dialog both do nothing. The sound channels are moving to a player that is always there and simply goes silent when no device opens. The options dialog should follow that rule. It should require a player, always pass the slider level and the restored volumes to it, and no longer carry its own checks for a missing device.

Today TFormOption stores a TyxDSPlayer pointer in m_Player. Two places use it. The valueChanged handler on each volume slider calls m_Player->SetVolume(channel, position * 10) behind an `if (m_Player)` check. Cancel loops over the four channels and restores m_Values.Volumes[channel] * 10, behind the same check, before calling reject(). Both checks exist because the sound channels used to hand out null once the window found no sound device. Device() returned m_Player.get(), and DestroyPlayer reset the unique_ptr.

That contract is changing. The channels object now exposes Player() returning a reference. GoSilent replaces the player with a fresh TyxDSPlayer built for kSoundChannelCount instead of dropping it. Initialize calls GoSilent when the device fails to open. The pointer can no longer be null, so the dialog's checks guard nothing. Keeping the pointer type would also let a caller pass nullptr and bring the old two-state world back in this one place.

I'll take TyxDSPlayer& in the constructor and store TyxDSPlayer& m_Player, in the header as well. I'll drop both null checks, so the slider lambda and Cancel call m_Player.SetVolume directly. I considered keeping the pointer and just asserting non-null. A reference says the same thing in the type, and it matches how the other forms are taking TyxApplication& now. A reference member makes the dialog non-assignable. That is fine for a QDialog, which isn't copyable anyway.

The edge case is the silent player. SetVolume on a player whose device never opened must quietly do nothing, and that is what the new header comment on Player() promises. ApplyVolumes already relies on it by losing its own early return. One lifetime point needs care. If GoSilent runs while the dialog is open, the old player object is destroyed and the dialog's reference dangles. I need to check that the dialog's callers fetch Player() fresh for each showing, and that nothing outlives a GoSilent. Every constructor call site also has to change from passing Device() to passing Player(). SetValues already uses QSignalBlocker so that showing the saved volumes doesn't fire SetVolume, and that behaviour stays. The remaining edits in this file are line re-wrapping.

A test should build the dialog against a player with no device and drive a slider and Cancel. It should confirm nothing fails and that the volumes the player reports follow the slider and then return to the saved values. A second case with a working player should pin the same round trip through SetVolume at position * 10.